Two tests sit in suites that are not about their subject. The space-bitmap test file checks volume statistics gated on a compatible volume, and the background test file checks the bare thread class's start and Resume behaviour. Each test file should cover only its own subject, so the suites stay focused and easier to maintain.

Today `SpaceStatistics.NeedACompatibleVolume` lives beside the bitmap tests. It sets `PartitionLength` to 77 and `FreeBlocks` to 5 on a record. With `Compatible` at 0 it expects zero totals, free blocks, file count and dir count, and error number 10. Once `Compatible` is 1 it expects 77 and 5 and error 0, then resets the flag. In the background test file, `ProbeThread` derives from `TUDFThreadBase`. `ThreadObjectsStartSuspendedAndRunOnTheirOwnThread` asserts that nothing runs before `Resume`, that `Resume` returns true, and that `Execute` then runs on a thread other than the caller's. Neither test is about the subject of the file it sits in, so I am taking both out rather than renaming the suites around them.

With `ProbeThread` gone, the `volume/background.h` include probably has no other user in that file. I still need to confirm that the handler and progress tests only need `volume/engine.h` and the fixture. The `<thread>` and atomic headers stay, since the remaining tests probably still use them. Before dropping these checks, I must make sure the same behaviour is pinned somewhere that owns it. That covers the zero results with error 10 on an incompatible volume, the correct values on a compatible one, and the rule that a thread object stays suspended until `Resume` and then runs on its own thread. Otherwise that coverage is simply lost.